When I open a recording made from several instruments in the analysis view, the extra sources, such as a gyro recorded beside the main GPS, sit unused. While recording, the live monitor compares each further source's heading with the first one and raises an alarm when they disagree too long. Looking back, there is no way to see how well they agreed. I want the analysis to report, for each further source, how often it was compared, the mean and largest difference, the time beyond the limit and the number of alarms, judged exactly as the live monitor judged it.

Today the analysis session loads one record, builds its heading, pitch and roll curves and counts messages and positions. The other sources recorded beside it, files named after the same stem with a suffix like "-gyro", play no part. The replay side already knows how to read them together through their record times and step them along in one session. What is missing is a summary of the live heading comparison over the whole recording.

I want the comparison to be the live one rather than a fresh offline formula. The settings are the same kind the monitor uses: a limit (3° by default), 5 s beyond it before an alarm starts and 5 s within it before it clears. A new function, CompareRecordedHeadings in plots/SourceHeadings.h, takes the first record's path and those settings. It returns one HeadingAgreement per further source, carrying its label, any read error, the number of headings, how many were compared, the mean absolute and largest signed difference, the milliseconds beyond the limit and the alarm count. Writing a separate offline statistic would let the look-back and the live alarm disagree about the same data, which is exactly what a user would distrust.

On the session side, the load job carries a copy of the comparison settings. After a load that completed and was not cancelled, the job runs the comparison with the same sentence options and the cancel flag, then rereads the flag. A cancel during the comparison therefore still counts as cancelled. The results go into arrHeadings beside the records. The session turns each result into one status line: a read error, a note that nothing could be compared, or the full figures with the largest difference signed. The main frame hands the session the compare settings from the source settings at creation, the same way it hands over the sentence options.

Edge cases matter. A heading pair only counts when both sources are fresh at the same moment. Each source is compared at the other's arrival times, so with 300 messages each, up to 600 comparisons are possible; a few fall out at the edges. Differences must wrap across north: 359.5 against 0.5 is a 1° difference, not 359°. If the second source's messages all arrive after the first has stopped, nothing is compared and nothing is claimed, so the mean and largest stay at zero. A record with no further sources yields an empty list.

The test writes two records at 10 Hz for 30 s. The first uses talker GP, the gyro uses HE, and the gyro's messages land 50 ms after each first one. A new WriteHeadings helper takes real-valued headings, written with one decimal, since the existing sentence helper only writes whole degrees. The cases are: agreement within 0.5°; the gyro off by 6° more for 10 s, giving a largest of 6, about 10 s beyond the limit and one alarm; off for only 3 s, which is beyond the limit but raises no alarm; across north; and the gyro shifted 40 s later, where nothing is compared.

For each case I check the label "gyro", no error, 300 headings and a compared count between bounds rather than an exact figure. The largest difference must be within 1e-3, the time beyond within 0.3 s and the alarm count exact. Removing the gyro file must leave an empty result, pinning down that a lone record reports nothing.